When a tool or object refers to a bitmap that cannot be loaded (for example NONE.BMP), the log currently says nothing about it. The host just ends up with a bitmap handle of zero and no trace explaining why. The failure should be written to the log as a line saying which bitmap was not loaded and that handle 0 was given, so users can diagnose missing or broken bitmaps from the log alone.

The tools test loads a library of tools with their objects and bitmaps and compares the log against an exact ordered list. Today that list goes from the C.DEF object entry straight to the final "INS_TOOL: " line. So when the last tool's bitmap is NONE.BMP, which cannot be loaded, the load fails silently, and the library still ends up with three bitmaps and three live ones. I want the bitmap insertion path to report the failure as "INS_BITMAP: NONE.BMP not loaded - handle 0", immediately before the tool entry that needed it. Menu creation should get a matching "handle 0" message, so both failure kinds read the same way.

Most of the work is in the bitmap loading code, and its exact spot still needs checking. This test only needs the expected log extended by that one line, in that position. I am also putting one entry per line, because the packed two-per-row layout becomes hard to read once a long entry is added. The bitmap counts should stay as they are. A separate driver-menu test uses a fault-injecting platform to pin down the same message for a bitmap failure that is forced on purpose.